Values filled into a document by Find and Replace can only be plain text, so formula symbols such as Q with a subscript 1 or m with a superscript 3 come out flat on the baseline. Callers need a way to mark parts of a replacement value as lowered or raised. Those parts should keep the value's formatting but show as real subscripts and superscripts in Word.

Today replaceFirst writes the value into the run where the match starts. writeText fills the text element with lead, value and tail. A tab or line break becomes run content of its own between text pieces, and any other control character is dropped because XML cannot hold it. Subscript and superscript in Word are run properties (vertAlign), not characters, so one run cannot carry them. The value has to be able to split the run. Control characters are the natural marker: no typed text can contain them, and the loop already sees them. I'll reserve 0x0E, 0x0F and 0x10 as subscript, superscript and baseline, and add small Subscript and Superscript helpers in the header so callers never build the bytes by hand. Separate header fields or a richer value type would change every caller. Markers keep the value a string.

In writeText, a marker that changes the current script flushes the pending text. The rest of the run's children then move into a new run that copies the original rPr, with vertAlign set by a new setScript that must put it in the place the schema's order of run properties requires. A repeated marker for the script already in effect is ignored. If the value ends while still lowered or raised, the tail needs a baseline run of its own. Empty pieces are still removed, and runs left empty go with them, so an empty subscript leaves no empty run behind. Tests should check a value with a subscript in the middle, one ending in a superscript followed by tail text, a run whose rPr already holds properties so vertAlign lands in order, and a repeated marker.